When a command is given a file it cannot take (missing, a folder, unreadable, or over its size limit), qinglan-tool's exit code depends on the command. make and backtest exit 1. intersect, verify --bets, scheme-test and convert --pane exit 2, which is meant for bad arguments. Every command should report a refused input file the same way: the reason on stderr and exit code 1.

Today each command handles a failed ReadFileBounded or ReadSettingsFile result on its own. RunMake, RunMakeGroupSelect and RunBacktestCommand write "qinglan-tool: " plus the message and return kExitFailed. RunIntersect, RunVerify, RunSchemeTest and RunConvert's --pane path route the same kind of message through BadUsage, so they return kExitBadUsage. That is wrong, because the arguments were fine and only the file failed. It also means scripts cannot tell a typo from a missing file. I'll declare a RefusedInput helper next to BadUsage in the header, with the same "qinglan-tool: " prefix, returning kExitFailed. Every read failure will call it, so the behaviour is written down once instead of being copied per command.

The kExitFailed comment should also mention refused input. The verify test that expects kExitBadUsage for a missing bets file now has to expect kExitFailed. In the bounded-read test, I'll lift the command table out so it can be shared, drop its per-command exit code column, and add make 3x/4x/5x and backtest. A test should then pin down exit code 1 and a one-line reason for each command, for a missing path and a directory as well as the oversized cases.